The bank export folder (setting ExportRoot) is read once, when the connection profile is loaded, and kept in a global. Exports made before that point, or after the workstation's setting changes, go to a stale folder, and tests have to poke the global. The export should always follow the workstation's current ExportRoot setting, with the home folder as the fallback.

Today `SetProgramPaths` sets `PathExportRoot` to the home folder plus "/". `ReadConnectionProfile` then overwrites it from `ExportRoot` in the `[setting]` section, falling back to `StartupDefault`, then to `QDir::homePath()` when empty, and adds a trailing slash. So the folder is a snapshot tied to when the connection profile is read, not to the workstation setting at the moment of export. `TfrmExportSPC::btnExportClick` passes that snapshot to `SaveSpcFile`. The tests assign the global directly, which bypasses the real lookup entirely.

I want to drop the global and resolve the folder each time an export asks for it, through a small platform helper that the form calls. This file then no longer fills `PathExportRoot` and no longer needs `QDir`, and the declaration in the shared paths header goes too. The helper must keep the behaviour that matters: an empty value means the home folder, and the result ends with "/". Other users of the global probably need a look. The tests should write a real `setting.ini` under a temporary program folder and reset the program folder in `TearDown`. They should pin down both the normal write and the case where the configured folder is missing, which writes nothing and shows a single message.